When a computation behind a back test fails in a worker, the program hides it. A failed weighting run is reported as "Process stopped by user", as if the user had cancelled. A failed curve run still draws a partial line and fills the statistics grid with figures that mean nothing. The command-line back test likewise ends without naming the failure. Each failure should say what could not be computed and why. In the GUI, the message should appear once and without blocking, and a failed curve should show neither a line nor figures. The CLI should exit with that error.

Today `TPerformance::UpdateWeightingFactors` returns a bool. When `TFormWeighting::Execute` reports false, it resets `FOWRatios` and returns false. The base `TCustomPerformance::Run` then turns every false into "Process stopped by user". A cancel and a worker that threw cannot be told apart. The curve path has the same blindness. The `WalletSeries().Calculate` callback copies only the curve and its statistics into each `TCurveResult`. `OnWalletSeriesDone` then calls `FGrid.WriteCurveStatistics` and `ShowSeries` whether the run finished or not. The points simply end where the worker failed, so the chart shows a stub and the grid shows numbers from an incomplete run.

For the weighting, I am changing `UpdateWeightingFactors` to return a string: empty on success, otherwise the reason. The base class gets a static `WeightingError`. It keeps "Process stopped by user" when no failure text came back, and otherwise says "The optimal weighting factors could not be computed:" followed by the failure. That keeps a real cancel reading as before, and the GUI override and the silent base implementation share one wording. `TFormWeighting::Execute` needs an optional out-parameter for the failure text. That signature and the `TWeightingFactors` callback, which now also passes an error string, still need changing and checking elsewhere.

For curves, `TCurveResult` gains an `Error` field. The worker callback fills it from `CurveFailureText(d)` when `d.Valid()` is false, since only the worker side still has the `TCurveData`. A failed curve gets its points cleared in `OnWalletSeriesDone`. For the constant curves at or past `tcConstMondayCashEW`, the companion invest series at `Curve + 1` is cleared too. The grid marks the curve invalid through a new `WriteInvalidCurve`, which the grid class has to gain. `ShowSeries` still runs, so the now-empty series redraws as no line. The VEV comparison must not treat a failed run as "held". So `held` also requires the compared curve's error to be empty, and otherwise the block is skipped.

Showing the error is the delicate part. The result arrives through `UiBridge().Queue` from a worker. A modal `exec()` would sit inside that queued call and hold up the rest of `OnWalletSeriesDone`, including `SetBusy(false)` and `emit BacktestDone()`. I would rather not run a nested event loop there. So `ShowError` opens a `QMessageBox` with `open()` and `WA_DeleteOnClose`, parented to the main window when there is one, in plain-text format because failure texts are arbitrary. Several curves can fail in one run. I join their texts with newlines and call `ShowError` once, after `SetBusy(false)` and just before `BacktestDone`, so the user gets one box rather than a stack. Tests cannot click boxes, so an `OnError` hook, when set, receives the text instead.

The CLI side needs the same honesty. `RunBacktest` records the first invalid curve's failure text and throws it after `WaitAll`. The risk-reward callback takes an error string, and a failure there throws "Worst run could not be computed:". `ComputeWeighting` throws the weighting message before its "did not complete" check, so the real reason wins over the generic one.

The tests should use the worker-failure hook at each point: a curve, the worst run, market timing and the weighting. For each, they should assert exit code 1, the exact "orvandel-cli: backtest: …" line on stderr, and the absence of the corresponding figures on stdout. A GUI-level test with `OnError` set should check that one failed curve produces exactly one report, with an empty series and an invalid grid row.